The screenshots the patient form tests take are of little use for checking layout, because the fixture patient is mostly blank. Jane Doe's insurance and claim-form fields are empty, her phone numbers are short, and her latest exam has no findings, so the exam page shows empty boxes. Clipped text, fields that are too narrow, and labels that sit wrongly in their group boxes never show up. The fixture should hold full, realistic values for this patient and her annual exam, so that every page and dialog picture shows what a real record looks like.

The fixture now builds three patients and a set of incidents. Only a few identity and billing fields are filled. Patient 1 has an address, two eight-character phone numbers, an SSN, some flags, an insured name and ID, and a carrier name. Every exam row comes from the Exam helper, which fills only account, ID, date, complaint and the COND_* flags. Patient 1's latest exam is the one dated 20260201 with ID 7. It carries nothing for vision, internal exam, pressure, pupillary distance or spectacles. Pictures of the exam page are therefore a grid of empty edits, and the insured and carrier areas on the other pages are just as empty.

That is why layout mistakes slip through. I am already adjusting the layout. Headings and rows inside the Vision, Internal Exam and Rx group boxes move down a couple of pixels, the Pupillary Distance heading moves down while its two rows move a pixel closer together, and the city/state/zip row gets narrower city and zip edits. I can only judge those adjustments if the edits hold text of realistic length. Phone numbers with an area code, a "(217)555-0101" style value, are the widest form the edits need to take, and "SMITH, ANNA OD" or "-1.25 -0.50 x180" tell me whether a column really fits.

For the exam I am adding a small helper in the anonymous namespace rather than passing a long argument list to Exam. It starts from Exam("1", "7", "20260201", "Annual exam") and appends a block of findings to the row. That keeps Exam as it is for the other five incidents, which I still want mostly empty as a contrast, and it keeps the clinical values readable in one place. The values should be plausible for an optician: diagnosis codes, unaided acuity, cup/disc ratios, an IOP pair, a full spectacle Rx with add, distance PD total and per eye, near and distance subjective entries, and an external exam note. The incident list then calls the helper where the plain Exam call used to be.

For patient 1 I am filling the second half of the record. That covers a third phone with its description, and a fourth description with no number so an unused phone slot also shows. It covers the HCFA patient name and address block, the insured's address, phone, birth date, sex, group, plan and employer, and the carrier's address and phone. PAT_STUDNT is set explicitly to an empty string, so the picture shows that field blank. I am also giving patients 1 and 2 area-coded numbers. That keeps the fixture consistent, and the narrow fields get exercised in more than one record. Any test that reads these values, for example a comparison against "555-0101" or against the old insured name "Jane Doe", probably needs updating, and I still need to search for those.

There are a few edge cases. Field names must match the DBF columns exactly, and values must fit their declared widths. An overlong value would be cut off or rejected when the row is appended, so each new key needs checking against the table definitions. Dates stay in the YYYYMMDD form the other rows use. The orphan incident row with account 9999999999 and patient 3 stay untouched.

On the test side, the page pictures will now show populated fields. I am adding a shot with the exam scroll box partway down, at position 430, so the middle groups get captured between the existing top and bottom shots. What the tests should pin down is that the fixture loads without errors and the form still opens with the age label filled in. Beyond that, the pictures are for a person to check that nothing is clipped or overlapping.